Printed and exported timetables, including the .xlsx class, teacher and whole-school workbooks, head each block with only the school name. Schools want the school year and term in those titles too, so that a printed sheet says which term it belongs to. Every output should agree on this heading.

Today the workbook writers take a plain schoolName string. The class and teacher blocks build their heading as schoolName, five spaces, then the group name. The total sheet probably appends a fixed tail the way TotalXmlText does. The print XML builds the same strings, and publishing only knows the school name and the term dates. Adding school-year and term strings to every signature would spread the formatting rules across every caller. So I am passing one TimetableTitle value instead. ofGroup and ofTotal give the block headings, and hasTerm and termText cover publishing, which prefixes the dates only when a term is set.

In this header, that means including TimetableTitle.h and changing the last QString parameter of WriteClassWorkbook, WriteTeacherWorkbook and WriteTotalWorkbook. The lessonTimes defaults stay as they are. Every caller then has to build a title, and whoever calls these writers still needs a look. A test should check that the heading with no term still matches the old school-plus-name form. It should also check that setting a term adds the term text to both the group and the total headings.